When the audio server and pedal go away, the server-restart test only checks that the whole status row looks like searching again. It should also confirm that a notice appears beneath the search saying why, namely that no audio server runs. Today it cannot tell these apart.

Today the mid-transfer fixture captures only the whole status row, kStatusRow, while the device is being looked for. The restart test then waits until the row matches that capture within 0.01. Once the program shows a notice on the row's third line explaining that no server runs, the whole row no longer matches the plain searching image, so the whole-row comparison is the wrong check. I split the row into its first two lines and its third line. The split leaves out the strip the second and third lines share, so a change in one does not leak into the other.

In MidTransfer I keep the whole-row capture and add captures of the search lines and of the empty notice line, both taken at the moment the pedal was asked and before "release". All three must be grabbed, or the fixture fails. The restart test can then require that the search lines match within 0.01 and that the notice differs by more than 0.01, and also check stderr for the no-JACK message. It is probably worth checking that the notice line really is empty at that capture moment, because otherwise the "differs" check proves nothing.